Saving a picture as JPEG with its EXIF copied over from a source file is only tested against clean fixtures and a few hand-made failure cases. Real source files can be truncated or have damaged bytes in their headers. What is wanted is confidence that the full save flow (probe the source, then save using what the probe reports) never crashes on such input. Each save must either produce a complete, readable JPEG at the target or fail with an error and leave the old target untouched, with no stray files left in the folder.

The existing SaveJPEGWithExif tests cover specific failure paths. FailuresLeaveTheTargetAsItWas, for example, checks that a failing save keeps "old contents" in the target and leaves only the expected files in the folder. What is missing is damaged sources going through the same route the save flow takes. That route calls ProbeExif on the source first and then passes probe.HasExif and probe.HasThumbnail into SaveJPEGWithExif. If the probe accepts something the saver then chokes on, or the saver writes part of a file before throwing, hand-picked cases probably won't show it.

I'll add a seeded fuzz loop. A fixed std::mt19937 seed keeps it reproducible. Each round starts from the exif_ii.jpg fixture bytes, overwrites one to four bytes within the first ~400 bytes after the SOI marker, and every seventh round also truncates the file. I start at offset 2 so the file still looks like a JPEG and reaches the EXIF parsing; flipping SOI would only exercise the early rejection path. Rounds alternate between jss444 and jss420 subsampling so both encoder paths are used.

Each round has two allowed outcomes. If the save returns, it must return true and the target must decode through LoadJPEG with the picture's width. If it throws an Exception, the target must still read "old contents". I don't fix the number of successes, since that depends on parser details. I only require more than 60 out of 200, so the test can't pass by rejecting every input. Finally, ExpectFolderHolds checks that no temporary file survives any round. The test needs an include for the random header, and nothing else in the file has to change.